When a device file loads, nothing identifies which patcher is the device's top-level patcher, so per-device setup can't be tied to it. Also, freeing a patcher can leave the global "newest object" pointer dangling at it. Both should be handled correctly.

Right now jpatcher_new sets up style and defaults, then goes straight into reading the dictionary and building boxes. Nothing along the way tells the device-file loading code that a patcher has just been created. When a device loads, the first patcher created is its top, and subpatchers get created later as boxes get instantiated. So the hook has to run after defaults_patcher_attach and before any box exists. Placing it any later would let a subpatcher claim the top role. I'm adding fileutils_akvd_patcher_init from devicefile.h, and its side still needs to record only the first call per load and do nothing when no device is loading.

In jpatcher_free, the code already clears sym_P()->thing when it points at the patcher being freed. g_kivo_newest needs the same treatment. An old-text patcher that gets popped stays the newest object until some box takes it, so if it is freed first, a later reader would dereference freed memory. A test should load a device that has nested subpatchers and check that the recorded top is the outer patcher. A second test should free a popped patcher and check that g_kivo_newest ends up null.